An ImageView always stretches its image across its whole bounds, so photos get distorted. The view should be able to keep the image's proportions, either fitting it inside the bounds or filling them, centred. Stretching should stay the default so existing screens look unchanged.

Right now ImageView::draw hands bounds() straight to list.image, so the image is always scaled to fill and loses its aspect ratio. I'm adding a content mode to the view, defaulting to ScaleToFill, and a single function that computes the rect the image is drawn into. Then draw uses that rect, and a test can check the geometry without going through a display list. For AspectFit I scale by the smaller of the two axis ratios. For AspectFill I use the larger one. Either way I centre the result on the bounds. I'm not cropping in AspectFill. The overflow only gets cut off when the view clips, which matches the wording of the comment on the enum.

Edge cases: with no image, or in ScaleToFill, I return the bounds unchanged. An image with zero or negative width or height would divide badly, so that also falls back to the bounds. Tests should pin down a few things. A wide image in a square view under AspectFit should be letterboxed vertically and centred. The same image under AspectFill should overflow horizontally with a negative x offset. The default mode should still give the full bounds, and an empty-sized image should give the bounds too. The new header adds the enum and the accessors. The implementation file needs <algorithm> for min and max.